Every type's mold handler takes a long run of positional arguments: three unlabeled bools for only, all and flat, then part, limit and an indent. Most types ignore almost all of them. Call sites are easy to get wrong, and adding another mold option would mean touching every handler. The mold signature should bundle these options so handlers read them by name.

Today mold is declared as (value, buffer, bool only, bool all, bool flat, Cell* part, i32 limit, i32 indent). In this file both the plain word mold and the mold_marked template, which writes the name with one marker character before or after it, discard the three bools and the indent. They use only part, passing it to form or to part_cap, plus limit. Nearly every other type does the same. none! reads only all, and paren! forwards everything to block::mold_enclosed. The entry point builds a lambda that passes only, all and flat by position. Nothing but naming stops two of those bools from being swapped.

I'll collapse only, all, flat, part and indent into a const MoldOptions& and keep limit as its own argument. limit is the running budget that each call returns and the caller threads on, so it doesn't belong in a shared options object. Every handler, paren.h's declaration (which now needs registry.h), mold_enclosed, the test word_mold and entry_mold all have to change together, and any other mold implementations need the same look. entry_mold now sets o.part inside the lambda before each call. The word output and the returned budget must stay the same, including the extra one subtracted for the marker in mold_marked. Tests should check that mold/all on none still gives "#(none)" and that mold/part on words still truncates.